Turning the microphone off today also takes down the link to the PC, so features like the clipboard stop working. The link should keep running while any feature is switched on, with the microphone captured only when its own switch is on. A start or restart still queued when the program quits should do nothing.

Right now startPipeline returns early only when a start is already under way or when captureRuns() is true, so it treats "microphone capturing" and "pipeline up" as the same thing. With the microphone switched off, capture never runs, so every start path goes ahead and tries to capture anyway. Turning the microphone off stops the whole runtime. Starts are also queued on the pipeline queue. A start or restart queued just before the runtime stops can run afterwards and bring the runtime back up.

I'll add a few questions to the model. paired() needs a target and a 32-byte key. microphoneWanted() reads the microphone feature's switch. linkWanted() is true when any feature is enabled. pipelineRuns() means the runtime is running and is either capturing or has no microphone wanted. Every start and restart sets the microphone on the runtime before it starts anything and returns if no feature wants the link. For a restart in that case, it just clears needsRestart_. I'll capture the runtime's stop count before queueing so a stale start can be ignored, which needs new runtime calls. Switch changes go through followFeatureSwitches, guarded by a launched_ flag so nothing starts before onLaunch; onLaunch then starts the pipeline itself when paired. A test should run every start path with the microphone on and off, check that capture is never asked for when it is off, and check that a queued restart does nothing after quit.